When the options form is shown in the test harness, it now loads the stored list of condition schemes. The fake server the tests use cannot answer that request. It should report that no schemes are stored, so the schedule tests run the same as before.

The fake server answers calls by name: ErrorDescript, SQLType, GetPower and the others already registered. Loading the scheme list on show probably goes through LoadTable and then AS_GetRecords, and the fake registers neither. The form's first step would then fail, or receive an empty Variant where it expects a record set, before any test begins. I will make LoadTable return an empty Variant. AS_GetRecords will return a pair: a header row naming NCONDITION, and a record array built with VarArrayCreate(0, -1), which is empty. Returning no schemes, rather than sample ones, keeps the condition items and DateRules the tests already depend on unchanged.

The edge case is the empty 0..-1 bounds. The loading code probably has to loop over that range without indexing into it; I still need to check this. At the same time, the date-rule parser used by ComingRunLines and the schedule test is being renamed from ParseDateRule to ParseMovingDateRule. A test should show the form opening cleanly with no stored schemes, and the schedule tests should still pass.